Printing tech cards for many lines is slow. Every card's expansion, and every product name lookup, goes back to the database row by row. Printing should read the needed cards, products and prices for the lines' departments once, then build every card from that data.

Today PrintTechCards builds a costing::SqlCardSource over ctx.database and ctx.read and hands it to the Expander. That source probably runs a query for each card, component and price it touches, so a print job with many lines makes a long series of round trips. ProductNames works the same way. It holds a prepared db::Query and fills its cache one product at a time. The fix is to gather the distinct otdel values from the lines first and build a CatalogueSnapshot over just those departments. The Expander then reads from memory, and the set of departments stays small. I use a plain vector with std::find for the dedupe because a job has only a handful of departments, and that needs the algorithm header.

ProductNames changes too. It drops the query member for a loaded_ flag, so it loads everything once on first use. An unknown product must still give back an empty Entry. A test should check that cards which span several departments expand the same way they did through SqlCardSource. It should also cover lines that repeat a department and lines that refer to missing products.